Every pin class that adds interfaces of its own repeats the same three IUnknown forwarders: QueryInterface to NonDelegatingQueryInterface, and AddRef and Release to the owning filter. The camera capture and still pins, microphone, tee and live-source pins all copy them by hand. A new pin that gets one wrong silently breaks its lifetime. The rule that a pin shares its filter's life should be stated once and reused everywhere.

Today CameraCapturePin and CameraStillPin each declare QueryInterface, AddRef and Release inline. QueryInterface calls NonDelegatingQueryInterface, and the other two forward to filter_->AddRef and filter_->Release. They need this because they inherit IAMStreamConfig on top of LiveSourcePin, so a final overrider has to resolve the ambiguous IUnknown methods again. CBasePin, CBaseInputPin, LiveSourcePin, TeeOutputPin and MicrophonePin do the same thing. A base-class helper can't remove this, because each class that mixes in another COM interface has to restate the overrides itself.

So I'll put the three methods into one macro, DECLARE_PIN_IUNKNOWN, in the base-classes header, next to the comment that explains the rule. The comment moves out of CBasePin. The macro qualifies its types as ::os::HRESULT, ::os::REFIID and ::os::ULONG, so it expands cleanly in any namespace. It relies on filter_ being visible in the class, which every current user has. The camera header needs no new include as long as it already reaches the base header through LiveSourcePin, though that is worth a check. There is no behaviour change, so the existing pin tests should still pass. One test should confirm that AddRef on a camera pin raises the filter's count, and that QueryInterface for IAMStreamConfig still succeeds.